Output formats are spread across two parallel tables. One maps each report type to its document, and a separate switch in FormatWriter maps it to its writer. Adding a format means editing both, and they can drift apart. Each format's document should own its writer, so that a format is defined in one place.

Right now FormatWriter(type) keeps function-local statics for the text, HTML, spreadsheet-HTML, ODS and RTF writers and switches on the type, returning nullptr for any other type. TReportDocument already declares Writer(), and TVirRow::Write goes through FormatWriter(RepType) to reach WriteRow. So the type-to-format mapping lives twice. I will give TReportDocument a writer pointer, passed as a constructor argument that defaults to nullptr, and have Writer() return it inline. Each concrete document then holds its writer as a member and passes its address. Types that write no document keep nullptr with no special case.

FormatWriter stays as a thin forwarder to ReportDocument(type).Writer(), so existing callers keep working. Row writing will call Document().Writer() directly.

One catch: THtmlDocument currently serves as the base of TSheetHtmlDocument. If both own a writer, the sheet document would also carry an HTML writer it never uses. So I'll move the shared HTML behaviour into a base class that owns no writer, with THtmlDocument and TSheetHtmlDocument as siblings.

The base stores only a pointer to the derived class's member, before that member is constructed. That is fine as long as nothing dereferences the pointer during construction.

A test should check that FormatWriter(type) and ReportDocument(type).Writer() agree for every type, and that non-writing types give nullptr.